There is no way for a UI to learn when what the context's undo manager can undo or redo has changed. Menu items and toolbar buttons go stale. This happens especially when nothing in the change events tells of it: a manager is attached or taken away, history is cleared, or the undo levels shrink. We need a callback the UI can register that fires after each such change.

Today ContextPrivate keeps the undo manager and the pending UndoGroup, and processPendingChanges pushes the finished group onto the undo or redo stack. The only signal is the change event to the handlers. That event is skipped when it is empty, and nothing at all is said when takeUndoManager, setUndoManager, removeAllActions or setLevelsOfUndo alter the history. So I'll keep a list of (ObserverId, std::function) pairs in ContextPrivate, next to undoManager, with a single undoHistoryChanged() that runs a copy of the list. The copy lets an observer add or remove observers while the list is being run.

processPendingChanges should call it only when a group actually landed on a stack. It should call it after handlers have run, or on the early return when the event is empty. takeUndoManager must notify after the manager is detached, so the observer sees none. The test should pin the sequence: undo, away, undo, then -+redo, undo, -. It should also check that a removed observer is not called again.